A member's rows can now be computed either by the archived method or by JTG 3362-2018. The program must refuse, with a clear message, to draw one diagram from rows that mix the two methods. It must also report an importance factor given on an archived-method row. Both messages need proper Chinese and English, and the check that every message has both languages must cover them.

The test `EveryMessage.HasBothLanguagesAndTheChineseIsChinese` walks each problem enum from a first to a last enumerator through `expectEveryWording`. For field problems the walk ends at `FieldProblem::UnderNoColumn`, and for diagram problems at `DiagramProblem::NoStateInCompression`. I am appending `DiagramProblem::TwoMethods` after `NoStateInCompression`, with Chinese and English wording that names the member and one row of each method. The field enum gets `ImportanceFactorOnArchivedRow` as its new last value. If the upper bounds stay where they are, the new wordings are never checked, and a missing or untranslated language would slip through.

A sentinel "count" enumerator would save this edit next time. The rest of the test, though, names the explicit last value, so I keep that style and move each bound to the new last enumerator. This only works if the new values really come last and the enums stay contiguous. I still need to check the field enum's declaration for that. The new `diagramMethodNote` and `diagramAxialLimit` messages are not enum-driven, so this walk does not cover them. They probably need a direct check of their own.